When a widget is larger than its scroll area, like a form canvas in a form editor, the recorder's inspector outlines its full size, so the highlight spills across the docks beside it. Recording and playback should cut out and outline only the part the viewport shows. The test page should include such a canvas so this case stays covered.

The test page in this header, WorkPage, has no widget bigger than the scroll area that holds it. The editor's viewport always fits, so the way the inspector frames a view has never been exercised on an oversized child. Today Inspector::frameInFrameView maps the view's geometry into the frame view and keeps the view's full size. For a canvas inside a scroll area that rectangle runs past the viewport. The fix is to clip the rectangle against the widget and each ancestor up to its window before mapping it. I can't clip against the scroll area alone, because nested parents, such as a dock, may also cut it. If nothing shows, the code falls back to the whole rect. mapRect should follow the same rule.

For the fixture I add an unnamed QScrollArea, formArea, next to the editor. It holds a named 800 by 600 formCanvas, so that the area shows only the canvas's top-left part. This header needs the QScrollArea forward declaration and the two members. The test should resolve "formCanvas" to formArea's viewport. It should check both a plain click and an aimed recording, so the cut-out stays inside the area and the name is still formCanvas. A per-row cleanup stops recording, so a failed row doesn't leak into the next one.